Free layout mode has no test guarding how subplots are added and removed. With nothing selected, assigning a figure should append a new subplot holding it, select only that one and make it current. Assigning -1 should delete the selected subplots, and converting to free layout with every subplot selected should leave one empty subplot and clear the selection. Without coverage, regressions in this bookkeeping go unnoticed.

In free layout the subplot list is a single column whose length is rec->rows. The selection mask decides which entries inst_set_current_subplot and inst_to_free_layout act on. Appending, deleting and compacting the list all have to keep rows, the figure word at kSubplotFigureWord and the selection bits consistent. That is easy to break, and the existing tests in this group only cover property and scale flag combination. So I am writing a scenario test rather than changing the helpers. If any helper disagrees with the expected outcomes, I fix it in its own file.

The sequence starts from inst_set_grid(b, 0, 1, 2) followed by inst_free_layout, which probably yields two rows. With selection 0, setting figure(1) should grow rows to 3, set the selection to exactly bit 2 (value 4), place figure(1) at index 2 and make inst_current_subplot report 2. Selecting only index 1 and assigning -1 should drop that entry and shift figure(1) down to index 1, giving rows 2. The last edge case is selecting everything before inst_to_free_layout. The list must never become empty, so one subplot stays, set to kEmptyFigure, with rows 1 and the selection cleared. Checking the shift after deletion matters, because it shows removal compacts the list rather than blanking the slot.